When a short sections run stops partway, for example on a database error or because an output can't be written, the form says only "No output written." That is misleading. The run's log is gone too, and any log from an earlier run is left untouched, but the form and the status never say so. Users are left wondering whether an old log belongs to this run. A stopped run should say plainly that it stopped, that it wrote no output and kept no log, and, when an earlier log exists, that this log is unchanged and where it is.

Today cmdRun_Click in frmShortSections has two outcomes. If records were written, it reports the count and the output file names. Otherwise it sets lblResult to "No output written." A run that stopped on an error gets the same bland caption as one that simply produced nothing. The status line says nothing about the stop either. It is probably the fact that ShortSections::OutputFile is empty that separates a stopped run from a finished one. That should let me add a branch between the success case and the plain fallback, and keep "No output written." for the other case.

In the new branch I want the caption to say that the run stopped, that the messages shown explain why, and that its log was not kept. If ShortSectionsLogFileName still exists on disk, that file is the previous run's log. I'll append "The last run's log stays as it was:" followed by its path, so nobody mistakes it for this run's log. I'll send a shorter wording to the main form's status through ShowStatus, prefixed with "Short sections run <id> stopped". That leaves a record after the form closes. I check FileExists on the log name rather than assume one is there, because a first run has no earlier log, and then the suffix should be left off.

The existing database-error test already checks that the folder's files are unchanged and the log is closed. I'll update it to expect the new caption and to find the new sentence at the end of the status. I also want a harder case. The output folder is typed relative to the home ("~/..."), and the run makes that folder when asked "Make this folder?". The test backend answers Yes and, at the same moment, puts a directory where the second, translated output (the HMZ202004 csv) would go. The run then stops at that second output and shows a message naming it. The test should pin down four things. The folder has no files, so the first output is not left behind. The blocking directory is still there. No log file exists. The status carries "stopped: no output written, no log kept."

This relies on the outputs being held back until the run completes, and on the "~" path resolving to the same folder. Those belong to the output batching code, which probably needs a look to confirm it discards everything on a stop.